The script flags exitFromEvent and prohibitSaveLoad are checked by raw name strings in several places. Some places read the engine's own game store and others read the global game variables. The checks should be consistent everywhere, so that autosave, the context menu, the save/load commands and the return to menu all agree on these flags.

Right now ScriptEngine::AutoSave calls gameStore_->Exists with the literal names "exitFromEvent", "prohibitSaveLoad" and "prohibitAutoSave". SceneGame and the game menu environment use the same string lookups, and the shell's ReturnToMenu reads exitFromEvent through GetInt on the global variables. The shell's flag helpers only take the global game variables, so code that holds its own Variable, like gameStore_, can't use them and falls back on raw strings. I'll give ExitFromEventExists, ProhibitSaveLoadExists and GetExitFromEvent overloads that take a const Variable&. The existing no-argument versions then delegate to those. AutoSave passes *gameStore_ after its null check.

prohibitAutoSave has no helper yet, so it stays a direct Exists call. GetExitFromEvent returns -1 when the value doesn't read as an int. The 1 and 999 menu mapping should behave as before. A test should set these flags from a script and check the return-to-menu label, which save commands are greyed out, and which menu comes next.